The frame readout conversion has only one fast path, and it is fixed at build time. It cannot use wider instructions when the processor has them, and no one can check or time each instruction set on its own. We want the conversion to pick the best supported instruction set at run time, give the same image as the reference on every level, and let tests and benchmarks run each level directly. We also want a build option that forces the reference path.

Right now the header declares readFrame, which picks "the fastest conversion that gives the same image", and a straightforward reference conversion that goes sample by sample and is also used for windows that reach outside the buffer. Nothing says which instruction set the fast path uses. There is no way to ask which one is active, and no way to force one. So a test can only check whatever fast path this build and this machine happen to take, and a benchmark cannot compare the options. I want to split the row loops by level: Scalar, Sse2 and Avx2. readFrame will pick the best available level once, and will keep using the reference for windows outside the buffer. It makes more sense to keep readFrame's contract as it is and add readFrameWith(level, ...) than to expose a global switch. Tests can then loop over kSimdLevels without any shared state.

readFrameWith returns false and writes nothing when a level is not available. That matters on non-x86 builds, and for AVX2 when the processor or the system does not support it, so the detection must check both. A QM_FORCE_REFERENCE_READOUT build makes readFrame always take the reference. The source file needs the dispatch and the per-level loops, and probably build flags for the AVX2 unit. A test should check that every available level matches the reference bit for bit, for both sample widths and for odd window sizes and offsets. It should also check that unavailable levels leave the image untouched.